When an edit to a schedule's grid is refused, the engine hands back a fixed English sentence, such as the collision message. The windows can only show that sentence as it is. They cannot translate it, word it to fit where the user is, or say which block is in the way. A new shift that would begin outside the schedule's days also gets no check before the user is asked about it. Yet shifts are saved in the file of the day they begin on, so such a shift would never be saved.

What is wanted: every refusal says why it happened and carries the block as the edit wanted it and, for a collision, the block that stands in the way. The windows can then word the refusal themselves. It should also be possible to ask whether a new shift may be added before anything else happens with it.

Today `ScheduleEditor::refused` builds an `EditOutcome` whose `refusal` is a `QString`. Each check in `restore`, `remove` and `place` passes in its own English sentence. Collisions go through `collisionText`, which returns `clsScheduleData::kCollisionMessage`. `restore` asks `IsOverlapping`, which only answers yes or no, so the outcome cannot say which block was hit. The engine is doing the windows' job of wording the refusal, and the words it picks lose the context a window needs. The tests I am adjusting also stop expecting the schedule data to show a prompt of its own, which fits the same shift.

I will make the refusal an enum, `EditRefusal`, with `None` meaning not refused. The outcome also gains `wanted` and `other` snapshots, and the builder becomes a static `EditOutcome::refused` that callers outside the editor can use too. `BlockSnapshot::at` builds a block from its place alone, for refusals that have no full snapshot, such as a removed id that is gone. I considered keeping the string and running it through `tr()` inside the engine. That still fixes the wording in one spot, and it still could not name the other block. I also considered handing the engine a prompt, but that puts UI back into it.

The collision check becomes one helper that returns an optional refusal. It calls `overlappingBlock` and snapshots the block it finds. Its `ignoredBlock` lets a moved or resized block skip itself; the default of -1 ignores nothing, as `restore` needs. The check for a new shift refuses when `begin < FirstDay()` or `begin >= LastDay() + 1`. The end is not checked, because only the day the shift begins on decides which file it is saved in. A new shift has no id yet, so its `wanted` has id 0.

Every window that showed `refusal` as text now has to turn the enum plus `wanted` and `other` into its own words. I expect the frmEmployeeWeek edit wiring needs a look for that. Tests should compare the enum value: `Q_DECLARE_METATYPE(EditRefusal)` lets data-driven rows carry it. They should pin down that `other` is the colliding block, that a block touching its neighbour end to start still counts as a collision, and the bounds of the day check at `FirstDay` and `LastDay() + 1`.